Rules called during a checking run have nowhere to keep information between calls. Each call sees only an unchanging context, so a rule cannot carry results across targets or files within one run. Rules need run-scoped shared state that can be used safely from every checking thread.

Today the checking context is made once per run, before any rule is called, and is read concurrently from every checking thread. Its header comment says nothing in it changes after creation. It holds the project, target, build configuration, resolved option values and cached facts about the target, and rules only read them. That leaves a rule no way to remember anything from one call to the next within a run. The context is the natural home for such state, since every rule call already receives it and it lives exactly as long as the run.

I'm adding a state store held as a mutable member and handed out by reference from a const accessor, so callers that hold a const context can still use it. The store has to do its own locking, because many threads use it at once. I'm also rewording the header comment so it names the store as the one part that changes. Another option would be a separate object passed alongside the context, but that would mean changing every rule's call signature.

Tests should check that state written in one rule call is visible in a later call of the same run, and that a new run starts with an empty store. They should also check that writing from many threads at once does not corrupt the store.